At start-up, the drive information pop-up appears for a few seconds while the start-up splash window is still on screen, and it can land right on top of the splash and hide it. The pop-up should be placed so that it does not overlap the splash whenever the splash is visible, and it must stay on screen.

Right now `DriveInfoPopup::popUp` creates the `DriveInfo` window if needed, shows it and raises it. It then fills `Text1` and `Text4` and calls `CalculateValues`. After that it pauses for `pauseDuration` and hides the window. Nothing decides where the window goes, so it can sit over the splash for the whole pause. The popup needs to know which widget to avoid. A `QPointer<QWidget>` set through a small `keepClearOf` setter fits, and I'll add that to the header. Whoever creates the splash will probably need to call it, and that still needs a look.

After `show()`, and before `raise()`, I'll check the other widget. If it is null or hidden, or if the two frame geometries don't intersect, I leave the pop-up where it is. Otherwise I centre the pop-up horizontally on the other window, 8 pixels below it. If that would pass the bottom of the screen's available geometry, I put it above the other window, but never higher than the available top. If the screen is null, I just go below. The start-up test should check, half-way through the pause, that the visible splash and pop-up frames both exist and do not intersect.